The main window has no pictures for its start control, so the button that starts and stops a run has nothing to show for either state. We want a small image list holding two plain symbols: a green play triangle and a red stop square. These should be drawn in code the way the status pictures already are, so the button shows clearly whether pressing it starts or stops.

This file already builds one image list in code. CreateStatusPictures returns a TImageList that its owner can use. The start control needs the same kind of list, with one picture for "play" and one for "stop". I'll add a sibling function, CreateStartPictures, that follows the same pattern. It creates a TImageList owned by the caller at a fixed side length of 20. For each symbol it sizes a TBitmap, fills it with kBackground, draws the symbol, and adds it with AddMasked, using kBackground as the transparent colour. The list order is play at index 0 and stop at index 1, so callers can rely on those indices.

I'll keep the two drawing routines in an anonymous namespace. Each takes a TCanvas, so the loop can run over plain function pointers and each symbol stays self-contained. The play triangle uses Polygon with a std::array of POINTs. The stop square uses Rectangle inset to 4–16. That needs array included somewhere, which I should check. Each symbol sets both pen and brush colours. A test should check that the list has two images and that the centre pixel of each is the expected fill colour.